The "Move Report to..." dialog in the report main window can't be driven by the form tests. The dialog, its folder list and its Done button have no stable names to find them by. Tests need to pick a folder and confirm the move the same way a user would.

Today MoveReport builds a QDialog on the stack. It contains a QListWidget filled with the top-level folders of each source tree and a QDialogButtonBox whose Ok button is relabelled "Done". None of these widgets has an object name. A test driver works by finding the active modal and calling findChild with a name, as the new progress-window test does with "pbProgress" and "btnStop". With no names it can't reach this dialog reliably. Matching on the window title or on the button text "Done" would be fragile, and it would break if the wording changed.

So I'll give each piece a name. The dialog gets "frmMoveReport", in keeping with the form naming style. The list gets "lstFolders" and the Done button gets "btnDone". This changes no behaviour: the folder list, the title and the accept/reject wiring all stay as they are. A test should open the move dialog through the driver, select a folder in lstFolders, click btnDone, and check that the report ends up under that folder. A second check should cancel the dialog and confirm the report stays where it was.